The program's exchange with a console's card after the search needs end-to-end coverage. A healthy console should have its card read exactly once: each card-info part, the project count, each project entry and the current project's name requested once, with no status message sent back. A console that stops answering partway through should not stall the program or make it quit. The program should try a limited number of times, then tell the console "Timeout", end the transfer, and keep running with active sensing going. Without tests for both paths, duplicate requests or a hung exchange can slip in unnoticed.

The card reading after the search now sits in a project manager. The application hands it the communicator's card replies and no longer keeps its own first-part constant. The end-to-end tests cover the console's clock and diagnostics, but nothing yet checks how the card exchange behaves on the wire. I want two tests, one for a well-behaved console and one for a console that goes quiet. Between them they should cover the exact number of requests and what happens when a deadline passes.

I add a small helper, IsCardCommand, alongside the existing IsCardInfoRequest. It matches a frame longer than 7 bytes that starts with 0xF0, has kGroupConsole at byte 3 and 0x00 at byte 4, and carries the given command at byte 5. I match on the command byte rather than whole frames, because the checks are about how often each request is sent, not its exact payload.

The first test sets up two projects, "SONG A" and "SONG B", with "SONG B" current. A fixed wait is not enough, because repeated requests come later than the first ones. So the test runs until the first 0x05 request has been out for more than a second, which leaves time for a duplicate to appear. It then expects these counts: card-info parts 0, 1 and 2 once each, 0x03 once, 0x04 twice (one per project), and 0x05 once. It expects no 0x53 status at all and no bad frames. The stray status check matters, because a successful read should never report an error to the console.

The second test adds a silent fault on reply 'B' with nth set to 2. The name says the console goes quiet after part zero; how nth counts needs a look in the fault code. The program gives up on its own deadlines. Ending the run when the program exits would say nothing useful. So the condition is that a 0x53 has arrived and an active sense came after it, which shows the program is still alive. RunProgram gets a 60'000 limit and must return true. If it returns false, the program probably ended by itself, and the message says so.

The details to check are these. There is exactly one status frame, with code 8 at byte 8 and a length at byte 9 that frames the text "Timeout" from byte 10. There is exactly one 0x14 frame, with byte 6 equal to 0, the end transfer mode. Part zero is requested three times: once by the search, then one reload on each of two deadlines. That count follows from Reload bumping the retry count and kMaxCardInfoRetries being 1. If either changes, this test should catch it. There should also be no bad frames.

On the emulator side, the config and server grow an announced project count, console notices, a project flag and a count of requests with the wrong model byte. These two tests do not need them. They probably serve other card tests, so this file relies only on the config's projects, Received, NowMicroseconds, BadFrameCount and the fault rules.